The layout checker reports false problems in two places. First, it flags tool buttons as too small even when they show only an arrow or only an icon and have no caption to clip. Second, when it compares where the text of neighbouring widgets sits, it treats a label's whole box as its text. A centred title in a tall box, or two plain labels stacked tightly so that the empty space above and below their letters meets, then show up as overlapping text. Only real clipping and real overlaps of visible text should be reported, so the checker's output can be trusted.

Today checkText puts QToolButton in the same branch as QCheckBox and QRadioButton and calls shortOf whenever the widget's size falls short of its sizeHint. A tool button with no text, one set to Qt::ToolButtonIconOnly, or one that draws an arrow has no caption that could be cut off. Yet it is still measured against its hint and reported. I'm splitting QToolButton into its own branch and running the size check only when the button has non-empty text, a style other than icon-only, and arrowType equal to Qt::NoArrow. Check boxes and radio buttons keep the check they have now.

In textArea, a QLabel with empty text already returns an empty rect. Any other label falls through to the generic branch, which probably returns the widget's full rect mapped into the window, though I still need to look at that branch to be sure. A label's rect is often much larger than its text. A centred title in a taller box, or tightly stacked labels whose line boxes include ascent and descent padding, then produce overlaps that nobody can see. For plain text, I want the area the letters actually cover, at the position the alignment gives them.

First I shrink contentsRect by margin() on every side. If the label wraps words, or its text is or might be rich text (an explicit Qt::RichText format, or AutoText where Qt::mightBeRichText says so), I can't cheaply predict the layout. In that case I fall back to that inner rect. For a single plain line, I use QStyle::alignedRect with the label's layoutDirection and alignment. The size passed in is fm.size(Qt::TextShowMnemonic, text), so the '&' mnemonic markers don't count toward the width. That gives the horizontal extent. For the vertical extent I take tightBoundingRect of the text with '&' removed, and offset it by the line's top plus the ascent. That way only the ink height counts. I keep the full line width instead of the ink width, because horizontal bearings matter less and the aligned width is already mnemonic-aware. Stripping every '&' is a bit crude, since '&&' should leave one '&' behind. The ink height hardly changes, though.

Tests should cover several cases. An icon-only tool button, an arrow tool button, and one with no text should not be reported when smaller than their hint. A captioned text-style tool button should still be reported. Two plain labels set close together, with touching boxes but separated glyphs, should not count as overlapping. A centred label in a tall box should report a text area near its centre line. Wrapped and rich-text labels should use the margin-reduced contents rect.